Repository directories that also have a page of their own, of type "data_dir" or "file_dir", do not render through the HTML templates the way plain "dir", "log" and "data" entries do. They should show a proper page: the data view for a data page, the readme-style listing otherwise.

Today Request::Process sets throughTemplate only for "dir", "log" and "data", plus "document" and "document_dir" when a Document is present. A "data_dir" or "file_dir" entry therefore never reaches the template branch, and probably ends up served as something other than a rendered page. I'll add both types to the template condition. When no "t" form value is given, the template name defaults to "readme" for paths ending in readme.md, and to File.Type otherwise. So these entries would ask for a template named after their type, which probably does not exist.

Rather than require a new template for every "_dir" type, I'll fall back only when server.Templates has no entry for the name. "data_dir" then maps to "data", and any other "_dir" maps to "readme", the listing beside the page. That still lets a specific template override the default later. The fallback checks only the "_dir" suffix, so "document_dir" can be affected too if it reaches this point without its own template, and that is worth checking. An explicit "t" value is left untouched. Tests should cover both new types rendering with and without a dedicated template, and an explicit "t" parameter.